Renaming a very large list of files uses far more memory than it should. At the peak, the window still holds the last preview, every entry's folder, old name and new name, the rename plan and its steps, and the grid's own rows, all while the grid builds its new rows and sorts the list again. Memory should be given up as soon as each part is no longer needed, so that big batches stay within reach. Reasons that point to another file must stay correct. Working out whether the preview is stale should also stop re-reading and re-hashing every listed path.

Today AskAndRename asks its questions and then sizes Pass.Final and starts the pass thread, while the preview is still held by FPasses. ShowFinalEntries hands each finished entry to ShowRenamed and keeps everything. FinishRenamingPass ends the grid update and moves the whole plan, texts and steps included, into FinishRenaming, which sorts the list again. So every string the pass built is still alive at the point where the grid and the sort need the most memory.

I can let go in three places. First, once the questions are answered, the files are compared with the shown preview, so I call FPasses->ForgetPreview() before Final and the pass take their memory. Second, in ShowFinalEntries, once a psRenamed entry has been shown, nothing reads its Folder, Name or NewName again, and I free them by swapping each with an empty string. Calling clear() would keep the capacity, which is the part I want back. Third, in FinishRenamingPass, once the grid shows every outcome, I swap out Pass.Final and Pass.Plan.Steps, reset Pass.Plan.Builder, and release the texts of all entries before EndUpdate and the sort. After that point, only statuses are counted. FinishRenaming still receives the plan, so I need to check that it reads only the statuses, and that ShowPassResult needs nothing I have dropped.

The risky case is an entry whose reason names another entry, for example one left out because another file takes the same name first. If I freed the other entry's texts too early, the reason would name an empty path. I free texts during showing only for psRenamed entries, and every entry whose reason names another one is told before the renames. By the time a renamed entry's texts go, no reason still needs them. Entries with other statuses keep their texts until the whole pass has been shown.

For PreviewKey, the loop now calls GetFileName and hashes every checked path each time. The grid's path index is becoming an open-addressed table that stores a PathHash on each TFileGridFile when it is inserted. PreviewKey can mix File.Checked and File.PathHash directly, so no path is read again. This depends on PathHash staying current whenever an entry's FileName changes, including after a rename. Entries probably have to be erased and reinserted in the index when that happens, and I should confirm they are. The hash is 32 bits, and the key only decides whether a new preview is needed.

A window test should rename two files to the same name: a.txt becomes c.txt and b.txt is left out. It should check that the list reads "c.txt b.txt" and that b.txt's NewNameProblem() still says that the quoted full path of a.txt is given the same name before it. That pins down that releasing texts does not blank a reason which names another file by the path it had. The existing grid and window tests move to the accessor forms Name(), Extension() and NewNameProblem().